A page link to a world result in the browser build cannot show that result's replay today: opening the browser game always starts the normal program. When a page is opened with ?watch=ID, it should play that result's replay instead of the game, so results can be shared and watched in a browser.

At present the browser main changes into kGameFolder, then mounts the persistent folder for settings and runs the program's loop one pass at a time. Nothing looks at the page's address, so there is no way to land straight on a replay. I'll read the watch id from the page with sf::WatchIdOfPage right after the chdir, since the replay needs the game's files. When the id is non-zero, I hand off to WatchInBrowser and return, skipping the storage mount and the normal loop entirely. Watching probably shouldn't touch saved settings, and keeping it as a separate path in watch_browser.h keeps the program's loop free of a second mode.

A zero id means no watch parameter, so the ordinary start is unchanged. Whether a malformed id also yields zero is something to check in WatchIdOfPage. Supporting work goes with this. FetchHttp now keeps the status and the first line of a failing reply, so the watch page can say why a result wouldn't load. DrawRotated returns early for an empty target, so steps that play but aren't shown don't pay for software long double turning. Tests should pin down that ?watch=ID starts the replay, that a missing id starts the game as before, and that a 4xx reply reports its status and reason.